The waypoint exports (GPX, KML, OziExplorer) each return the low-level safe-writer result, while the other export paths report differently. Callers have to interpret write stages themselves. The KML export should instead report through the same outcome type that every export shares. That way the dialog can show any export's result the same way, and tests can check all formats in one loop.

ExportKmlFile currently hands back the SafeWriteResult it gets from WriteStreamSafely. That result carries a failedAt stage and a raw message. Callers that want a user-facing outcome have to map stages to texts themselves. The dialog is to display results through ShowExportResult, and the other exporters are moving to a shared ExportResult from minedata/export_result.h. So the KML header should declare that return type and include that header in place of safe_file_writer.h. The implementation then calls ExportStream with the same WriteKmlFile lambda. I keep the header's promise unchanged: a failure leaves nothing behind and leaves an earlier file at the path alone.

The GPX and Ozi exporters must change the same way, because the waypoint test now loops over ExportKindRows and calls each row's writer uniformly. That test should pin down several cases. A missing folder should give outcome Failed with the text "Error opening:\n" plus the path. Writing onto a directory should fail with text that mentions the folder and leave only that folder in the temporary directory. A normal write should report IsWritten.